The JPEG decode benchmark, comparing decoding into the surface against bare tjDecompress2, does not match the project's formatting style, and neither do several test sources. Some lines run past the column limit: the nested ternary that picks each side, the snprintf notes and the opening printf. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought into line with the formatter without changing behaviour or output: the same decodes, the same timings and the same report and note text.

In Compare, the timed loop chooses one of three paths through a nested conditional. Side 0 calls DecodeJpgToSurface, side 1 calls bare.Decode and side 2 calls bare.DecodeInto into the surface's memory. The first branch of that conditional is written on one line that runs well past the width the rest of the project keeps. The two snprintf calls that build the notes have the same problem, and so does the printf in main that announces the size and the loaded library path. Nothing is wrong in how the code runs. It just does not match what the formatter produces, probably because these lines were written before the current width was enforced.

I will take exactly what the formatter emits and not hand-wrap the lines, so a later run changes nothing. I will not raise the limit or turn the formatter off around these lines. Either would leave this file as the odd one out among sources that already follow the limit. The other test sources I am touching get the same pass. Their long EXPECT_EQ and ASSERT_EQ calls wrap, a one-line function body is split, and trailing comments settle on two spaces before the slashes.

I need to be careful with the format strings. The note text and the "(a) decoding into the surface…" header are what the benchmark prints, so the literals must stay byte-for-byte the same. Only the breaks between arguments may move, never the inside of a string. The nested ternary keeps the same order of conditions and branches. The formatter only moves the first "?" onto its own line, so the side selection cannot change meaning. In the codepage test, a wide literal made of two adjacent pieces gets split across lines. Adjacent literals still join, so the value stays the same.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. The benchmark should print the same lines, apart from the timings. Running the formatter again over these files should leave them untouched.